A save refuses to replace a file only when the save-over check says it holds data. That check treats anything that is not a regular file, such as a FIFO or a device, as holding nothing, yet the copy would still replace it. Only a missing path or a folder should count as empty.

Today holdsData first asks fileops::fileExists and returns false when it says no. Only afterwards does it try FileReader::open, treating a failed open as data. The header spells out that what is no regular file holds none. So a FIFO, a device and probably some unreadable entries never reach the open, and they count as safe to replace. The separate existence check also leaves a gap between looking and opening. I drop it and let the open decide.

The open's return code looks like an errno value, though that needs confirming in FileReader. ENOENT, ENOTDIR and EISDIR mean no data; any other failure means data. A dangling link probably yields ENOENT, and a path under a regular file gives ENOTDIR. How FileReader reacts to FIFOs and devices needs a look, so that they fail with some other code. The header comment changes to match. Tests should cover a missing path, a folder, a path under a file, an unreadable file, a FIFO and a device.